Every time the auxiliary overlay, which draws selection handles, margin box, guide lines, crop handles and the replacing highlight, asks to be redrawn, it reports its whole area to the view's host. So moving one small selected shape repaints the entire view, which is wasteful on large canvases and during drags. A redisplay should report only where the overlay's marks were at the last paint plus where they would be now, so stale handles are erased and new ones drawn. If nothing was shown and nothing would be, nothing should be reported. Locked display must still report nothing.

Today setNeedsDisplay only checks m_displayLocked and otherwise calls kx::Layer::setNeedsDisplay. That reports the whole overlay. The overlay keeps no bitmap and paint() redraws everything, so the host has no finer area to work with. Handle movement is usually local, yet every change costs a full-view repaint.

To fix this I need two rectangles. The first is a bound on what a paint now could touch. The second is that same bound taken at the last paint, so marks that have moved away still get erased. I'll add paintExtent() to compute the first and store it in m_paintedExtent at the start of paint(). setNeedsDisplay will then unite the current extent with the stored one and call setNeedsDisplayInRect, or do nothing if both are null. Tracking exact drawn pixels is the alternative, but it would mean threading bounds through every draw routine, and a generous bound is cheap and safe.

The extent has to cover everything paint draws, or stale marks will linger. The margin box counts when clipMargin is set or KXShowMarginBox is on: the page bounds united with the preview margin rect, both converted with fromPage. Each selected graph and the dragging graph count too. A graph may be rotated about any point, and its outline's control points can lie outside its frame. So I take the circle about the frame's centre that reaches the farthest corner of the frame united with path().controlPointBounds(). I grow it by the rotate stalk, the tracker's node radius and a little slack, and also include the graph layer's frame mapped through transformFromLayer. For the cropping photo I bound the full image by a circle about the owner's centre, grown by the crop tracker's node radius. Guide lines, the selection frame and the replacing layer's frame each get a small margin. The unite helper skips null and non-finite rects, so a degenerate geometry cannot poison the area.

There are edge cases. When nothing is selected and nothing was painted, setNeedsDisplay now reports nothing. The lock test therefore needs a selected shape, or its count would be zero for the wrong reason. Turning the margin box off must still repaint where it was. The stored m_paintedExtent handles that, because the current extent no longer includes the box. Other tests that expect needsDisplay after selection changes or graph removal now have to paint the overlay first, with a canvas layer and frame set, so there is a painted extent to report.

A moved selected graph must also trigger the overlay redraw itself. The relative-rect observer in KXGraphLayer should call drawGraphSelection when the graph is selected, so the handles follow whoever moves it. The header comments need updating to describe what is reported, and <algorithm> is needed for std::max.

Tests should check several things. A host that collects layerNeedsRepaint rects, after a selected shape moves, should receive an area covering both the old and the new handle boxes, including the rotate node above. That area should be well under the full overlay, and it should exclude a far corner point. The margin-box test should show that both turning the box on and turning it off mark the overlay as needing display.